The herd database has no automatic copies, and the user has no way to return to one after a bad import or a damaged file. Nothing tells the user when the herd is held by another program and the store has to wait for it. Nothing says clearly when the herd file the user picked does not exist. The program needs daily and weekly copies kept in a folder beside the herd. The user must be able to put a copy back safely. The herd in use must never be lost in the process, and every outcome must be explained in Portuguese.

The herd texts header already holds the Portuguese messages for the store's failures: disk full, busy, not ours, read only, and the server ones. Most are a string_view with a "%s" that formatMessage fills with the file's path. The store is gaining work around the herd file. In the connection code it now reserves and checks page checksums, refuses a database it cannot write, and takes an opening struct with a busy notice and a busy wait. It also includes a new backups header. Each of these can fail or pause in a way the user should hear about, so the texts have to exist here before the store and the backup code can report them.

I keep the existing pattern: one constant per message, "%s" for the path, file name or date, and no formatting logic in the header. The restore wording matters most. A rejected or unreadable copy must say that nothing was changed. A successful restore names the file the old herd was kept under. Restoring when no herd existed gets its own shorter message, because there is nothing to keep. The kept-aside file name is itself a template with the date and time, so the old herd sits beside the new one and cannot be overwritten by a later restore on another day. The folder name and the "diária"/"semanal" words are probably used to build the copy file names, so I should check how the backups code joins them. The waiting message carries no placeholder. Its comment says it is shown once, when the herd is first found busy, before the single wait, so it shows up as a busy notice rather than as an error.

Tests should compare error text against formatMessage of these constants, as the full-disk test already does with kHerdDiskFull. A restore of a damaged or foreign copy must leave the herd byte-identical and produce the refused message. A good restore must leave a file named from the kept-aside template next to the herd.